Several GL tests each write their own loop over the shader back end's two kinds of GL context (ES 3.0 and 3.3 core). Each loop asks Mesa which kinds it offers, prints why one is missing, and skips when neither is available. This boilerplate is repeated across the files and has started to drift. The tests should all find the offered modern APIs and skip in the same way, so the behaviour stays consistent and the test bodies stay short.

In TheShaderBackEndPicksClicksAndRepaintsTheHover, the test loops over Es3 and Core33 and calls offered() for each one. When an API is missing it prints a "skipped: Mesa offers no … context here" line and continues. A pickedWith counter tracks how many APIs were used, and at the very end the test calls GTEST_SKIP if that count is zero. The modern back-end test file already has an offeredModernApis() helper that does the same probing, but it is local to that file. I'm moving that helper into the shared test support header next to offered(), and this test will use it.

With a list in hand, I can skip before the loop. If the vector is empty, GTEST_SKIP fires straight away with the same message as before, and the counter and the trailing check go away. The loop body still uses SCOPED_TRACE with glApiName(api) and builds the legacy and modern RenderRigs as before, so the assertions don't change. When only one API is offered, the test still runs for that one and the missing one is still announced by a printed line, because the helper prints it. This file no longer needs the using-declaration for testing::offered. The test should still skip cleanly when neither context can be created and still check picking and hover repaint on every context that is offered.